The function that picks a default paper size for the locale does so with a long switch over countries, which is hard to scan and awkward to extend. It should become a compact, easy-to-edit list of Letter countries. Behaviour must stay the same: Letter for those countries, A4 everywhere else.

LocalPaper currently switches on QLocale().territory(). The United States, Canada, Mexico, Chile, Colombia, Venezuela and the Philippines fall through to QPageSize::Letter, and every other territory returns QPageSize::A4. The logic is correct, but seven stacked case labels in front of a single return bury what is really just a membership test. Adding a country means inserting another case line, and it is easy to misplace one.

I'd rather keep the countries as data. A function-local static QList of QLocale::Territory is built once, and a contains() check decides between Letter and A4. A set or a free-standing constant would also work, but for seven entries a linear contains() costs nothing and keeps everything inside the function. The default locale is still read on every call, so runtime locale changes are still respected. A test should pin Letter for each listed territory, A4 for a territory such as Germany, and A4 for the default or AnyTerritory case.